The autopilot's search gives up too often on levels where a fish that follows the player reaches its last door and is caught there by a red beam that never rests. The "push it home" last resort is only offered when the fish is too wide for its ways. A fish that fits its ways can still be held at that door, and then nothing gets it home. The search should try pushing any seeking fish home, so that more levels can be won from ordinary random deals and not only from the autopilot's own deal.

In `Autopilot::start`, the flag `mayPushHome` is set to `stir && fishSeeksPlayer()`, where `stir` means `map.leastPress()` is above `StirAbove`. `pushHome` returns false at once unless that flag is set. So the resort is tied to the fish being too wide for its ways. The thing that actually stops it at the door is different: a red beam that never rests catches the fish and takes its will. Width has nothing to do with that. A narrow seeking fish held there has no way out, because the look-ahead cannot lead a fish that no longer follows.

The simplest fix is to gate `pushHome` on `fishSeeksPlayer()` alone and drop the `mayPushHome` member. The attempt bound stays as it is: shoves times the size of `LeadInSteps`. I keep `mayOvershoot` tied to `stir`, because running a fleeing fish past a turn really is about width. I'll move its field comment onto that flag, and reword the file's header comment and the `pushHome` declaration comment so they speak of a fish held at a door rather than one too wide. The cost is that a seeking fish on a level with no such beam will now also go through the push attempts when it stalls. They end once the attempts run out, so the search loses some time but should not go wrong.

The new loose-herding code in another part of the pilot needs to steer the player towards a point in the same way. So `swimTowards` moves out of the anonymous namespace, and this file includes `pilot/herding.h`. I still need to check that this header declares `swimTowards` with the same signature, that nothing else in the pilot defines a function by that name, and that `stirring` and `shoving` can stay file-local.

For tests, the level-five replay should still end with the autopilot pushing the held fish home. The step at which the push begins will probably move once the replay is regenerated, so that constant needs updating from the new replay rather than being guessed. Tests that check a run-on resumes exactly should switch off exploring so they stay deterministic. The random-deals test should expect wins for levels 5 and 6 as well as 1 to 3.